Every transfer in a survey creates a fresh libcurl easy handle on its caller's thread and frees it on the event thread. Across thousands of transfers this means one buffer allocation after another. Handles from finished transfers should be reused, with none of their previous options and no group membership carried over.

Right now each caller (newTransfer, PageFetch::fetch) runs its own call_once around curl_global_init and then calls curl_easy_init. When a transfer ends, release() resets entry.handle and the handle is freed. I want TransferEngine to provide a static newHandle() that hands back a handle a finished transfer left behind, or makes a new one. Both callers then use it and drop their own once_flag setup and the mutex include. I still need to check that the engine's own construction sets up libcurl's global state, since the header comment promises that newHandle does. Keeping the pool in the engine means release can recycle the handle directly. A per-caller cache could not see a handle once it had finished.

The ordering inside recycle matters. It has to clear CURLOPT_SHARE before entry.share is reset, so the group's connections still close with its last transfer. It should also call curl_easy_reset so no URL, NOBODY or callback survives into the next transfer. The pool is capped at kPooledHandles, and anything past that is freed. A separate poolLock_ guards it because newHandle runs on caller threads. The test should run a NOBODY request inside a ConnectionGroup and confirm the descriptor count settles back. Then it should get the same pointer from newHandle, check that a plain GET returns the body, and check that it arrived on a different port.